Bilinear filtering currently exists in two places. The general sampler computes its own sample positions and its own per-channel weighting in a loop. The 32-bit texture fast path carries a separate copy of the position rounding and a packed-lane version of the weighting. Both are meant to give the same result, but nothing keeps them together, so a fix to one can silently make the two paths filter differently. I want a single definition of where bilinear samples fall and how the four texels are weighted, used by every path, with a test that holds the weighting to the plain per-channel formula.

Right now Texture32 has two static helpers of its own. Filtered turns a 32.32 coordinate into a 1/256-texel position less half a texel, rounded by adding 0x80 before the shift. Filter packs blue/red and green/alpha into two 64-bit words with 32-bit lanes and weights the four texels with (256 - fx)(256 - fy) and the three companion products. TextureSampler::Sample does the same arithmetic by hand. It computes ToTexels, subtracts 0x8000, adds 0x80 and shifts by 8. Then it loops over four channels with int sums starting at 0x8000 and builds an Rgba from the channel values. The two paths are equivalent today only because they were written to match. Nothing enforces it.

The cause is duplication and nothing more. The fix is to keep one copy in TextureSampler, next to ToTexels, where both users can reach it: FilterPosition for the position and Bilinear for the weighting. The packed-lane version is the one to keep. It is the faster of the two, and the span loop in Texture32 already relies on it, so the general sampler gains speed rather than the fast path losing it. The other direction would be to move the scalar loop into the shared function, but that would slow the span path for no benefit. Inside Texture32, I keep the name Filtered and add Bilinear, both as thin aliases. Linear and the span loop then read the same as before, apart from Filter becoming Bilinear, and call the shared arithmetic. Writing TextureSampler:: at every call site would add noise.

In Sample, the point branch no longer needs the precomputed tu/tv. It calls ToTexels inline. The linear branch takes su and sv from FilterPosition. The fractions become unsigned to match Bilinear's signature, and the result goes through Rgba::FromArgb. That assumes Bilinear's output is laid out as 0xAARRGGBB, with blue in the low byte, and that FromArgb decodes it in the same channel order the old loop used for channel[0..3]. I should check that FromArgb maps those bytes to the same Rgba fields the old brace initialiser filled, or colours could come out swapped.

On overflow: the four weights sum to 65536 and each channel is at most 255. A lane therefore peaks at 255 × 65536 + 0x8000, which fits in 24 bits, so the 32-bit lanes cannot carry into each other. The early return when fx and fy are both zero stays on both paths. Texel-centre sampling still reads one texel without calling Bilinear, and the alphaOr handling in the span loop is unchanged. Bilinear itself must still handle fx = 0 with fy nonzero, and the reverse. The weights cover that case, since the zero-weight terms drop out.

Apart from the header and the sampler source, the other callers of Texture32::Filter need a look. There are probably none outside this struct, but a stray use would fail to compile after the rename, so it is easy to find.

The test should call TextureSampler::Bilinear directly and compare it with a reference that writes out the weighting channel by channel: per channel, the sum of texel × weight plus 0x8000, shifted right by 16. Random texels and fractions cover the general case. The extremes deserve deliberate cases: all-zero and all-0xFF texels, alternating byte patterns such as 0xFF00FF00 that catch lane mixing between even and odd channels, and fractions of 1 and 255 with fy of 0 and 255. Those are where the rounding and the lane limits are most likely to slip. The existing linear-filter and address-mode tests should still pass unchanged, which shows the sampler's output did not move.